When a host installs a logger that throws, the graph's own error lines on host calls let that exception escape. Examples are AddAndConnect's "Cannot connect ..." line, SetFilterParamValue, the recording calls and graph descriptions. The rest of the library drops the logger's exception, and these calls should too: return their usual failure result and set the error text as they would under a logger that does not throw.

In connectFilters, when Connection::Connect fails, the code calls LogMessage with the "Cannot connect '%s' to '%s'!" line before it calls SetError and returns ActionResult::Failure. If the logger throws there, SetError never runs and the caller gets the exception instead of Failure. The public header documents this as intended for these calls, while every other line in the library drops the exception. I want the graph's own lines to behave like the rest. I will log through LogLine from core/LogLevelEnabled.h, which I understand to drop a throwing logger's exception. LogQuietly in Thrown can then become a plain LogLine call instead of wrapping LogMessage in its own try/catch.

Putting a try/catch around each call site would also work, but it repeats what one logging path can do once. The other call sites need the same switch: SetFilterParamValue's GUID catch, StartRecording and StopRecording, and the VisualGraph instantiation and index lines. The header comment must also stop listing these calls as ones that pass the exception on. A test should install a throwing logger, make AddAndConnect fail to connect, and check that it returns Failure and that GetLastError holds the bare table message.